The same arithmetic is spelled out by hand in several places. The binomial log recursion appears in binomial() and in both places that build binomial tables. Kept-range trimming and the sum-from-the-first normalisation are repeated in the node step and in the joint accumulators. Every copy has to match binomial() and toPmf bit for bit, and nothing stops one copy from drifting. Each should be defined once and shared, with every result unchanged to the last bit. The step's per-node completion tables also manage object lifetimes by hand, which is fragile and should be made ordinary.

Today binomial() runs its own loop: it starts at n·log(1−p), adds ((log(n+1−i) + logRatio) − log(i)) for each i, and exponentiates each term. BinomialRecursion::write is meant to reproduce that, reading log(k) from a table instead, and the comment on write says so. Two places turn write's compact output into a dense row: the table builder here and the cached tables elsewhere. Each does it with the same inline loop over phi, offset by the returned first index and bounded by length. This file also keeps private copies of keptRange and normalise that mirror what SimpleAccumulator does, and the joint accumulators sum and divide their marginals inline. Every copy carries an implicit promise of bit-identical results, and nothing enforces it.

I want one definition of each thing. binomial() should call BinomialRecursion::write itself, so there is only one recursion. Then "the same as binomial()" is true by construction rather than by care. I'll add writeRow to BinomialRecursion for the dense-row expansion. When write returns first 0, it zeroes entries length..n. Otherwise it handles the p ≥ 1 case, where the single stored entry moves to index first and everything else is 0. That is exactly what the inline loops computed. keptRange and a normaliseWeights that returns the total go into the accumulator header as free functions. The accumulator drops its static normalise, this file drops its copies, and the joint accumulators call normaliseWeights.

In the JointGridAccumulator the running total is currently added up row by row inside the fill loop. It sums rowTotal in order of k, and those are the same values later stored in the marginal, in the same order. Summing the marginal from the first therefore gives the same bits, and rows never filled hold 0 and add nothing. In binomial(), p ≥ 1 returns early, so write always returns first 0 there and the length it reports can be ignored. I still need to confirm that IntegerLogs yields exactly std::log(Real(k)), or the output of binomial() would shift. writeRow writes d+1 entries into single_, which must already hold maxTrials+1 values for write, so the buffer size does not change.

StepCompletions currently placement-news CompletionRuns into aligned byte slots in a ScratchBuffer. It counts how many it has formed, destroys them in a catch and in the destructor, and needs std::launder to read them back. A std::vector with reserve and emplace_back does the same work with none of that code. If a constructor throws partway, the vector destroys what it built, and at() becomes plain indexing. The cost is one heap block per step in place of scratch storage. That is still one block, not one per node, and probably negligible beside building the tables. emplace_back requires CompletionRuns to be move-constructible even though reserve prevents reallocation, so I need to check that. A negative server count is clamped to 0 before reserve. The class loses its explicit deleted copy operations, which matters little since it lives only on the stack within step().

The include of <new> was only there for placement new and launder, so it can become <vector>. The other callers of the accumulator's old static normalise need a look, so they move to normaliseWeights as well.

Tests should pin down that outputs are unchanged bit for bit. That means binomial() for a range of n and p compared against stored reference values. writeRow rows should match the old expansion for p in (0,1), for p at or beyond 0 and 1, and for d = 0. Joint and grid accumulator marginals and sums should be unchanged. A full network step should produce identical PMFs. A test that forces a failure while building the completion tables would also confirm that cleanup still runs.